When a box's counterpart list is imported and one of its rows already exists under a different box, the import summary may misreport it as an update. Each box should count a row as new unless that box already holds it, so users trust the summary.

The import test "DosCasillasYSuReporte" loads one counterpart into box 303 and then loads the same counterpart, plus a row with document "1", into box 335. Today it checks that both runs end in Fin::Completa, that both stored rows exist, one per box, and the report lines. It never checks the counts. I suspect the existence check that decides between adding and modifying matches on the document alone and not on the box, so the second run would say "modified" for a row that is new to 335. That needs a look in the import code: the lookup should be scoped to the box being imported.

The test should pin down the counts. The first run has adicionados 1. The second run has adicionados 1, modificados 0 and rechazados 1. Its report should list exactly the two findings, "El número de documento es inválido" and kTresUit, in that order, through hallazgos. The stored rows and the report lines stay as they are checked now.